Keyboard users can move through a strip of cells, such as the horizontal template thumbnails, with the arrow keys. The strip keeps keyboard focus the whole time, so a screen reader is never told which cell is now current and says nothing as the highlight moves. The screen reader should follow the current cell and announce it, just as it would announce a control that gains focus.

Today TappableAccessible reports the base QAccessibleWidget state plus selectable/selected when the widget carries the accessibleSelected property, and setSelected raises a state-change event when that changes. Nothing tells assistive technology that a child cell has become the current item of a focused strip, because real Qt focus stays on the strip. Moving real focus into each cell would break the strip's arrow-key handling, so I'll mirror the setSelected pattern with a "current" dynamic property and keep focus where it is. state() will report focusable and focused while the property is true. setCurrent records the new value, returns early if nothing changed or QAccessible isn't active, emits a state-change event for the focused bit, and only when becoming current sends a QAccessible::Focus event so the reader moves to it.

The property is stored even when accessibility is inactive, so a reader that starts later still reads the correct state. HorizontalCVCell::setFocusRingShown will call this so the ring and the announced item stay in step. The header needs a declaration and a comment. A test should check that state() reports focused only while the cell is current, that a Focus event is sent only on becoming current, and that setting the same value twice sends nothing.